The tool can read and unpack ext4 partition images but has no way to inspect or unpack EROFS images, which many Android partitions use. Users want `erofs info` and `erofs extract` commands. These should produce the same kinds of records and folder layout as ext4 extraction, so later tooling treats both formats alike.

Today the ext4 extract header defines its own Ext4ExtractOptions (config dir, name, source) and Ext4ExtractSummary (counts of files, folders, symlinks, hard links, special files, bytes written, mount point, system-as-root). None of that is specific to ext4. An EROFS extractor needs exactly the same options and would report the same summary. The help text for the new erofs command describes the same defaults: config beside DIR, NAME from the image's base name, and a mount point from NAME with the _a/_b slot suffix dropped, or / when the root holds system/build.prop. Copying the structs into the erofs code would let the two drift apart. So I move them into a shared records header as PartitionExtractOptions and TreeExtractSummary, and keep the ext4 names as aliases so existing ext4 callers keep compiling unchanged.

The erofs extract header should probably alias the same types. The CLI then fills ErofsExtractOptions through the same ConfigOption/NameOption helpers used for ext4. The ext4 header drops <cstdint>, since it no longer declares those fields. A test should pin down that ext4 extraction still reports identical counts, and that an EROFS image gives the same summary and record layout, with fs_type erofs in the parameters record.